The editor can only edit a design. There is no way to try it out, clicking through it and seeing how it behaves, without risking changes to the design itself. I want a test mode, reachable as a menu command that shows as checked while it is active. In it the design runs live. Leaving the mode must put the design back exactly as it was and keep the same window selected. While testing, undo and redo must be unavailable. Saving or opening a file must never capture what the test run changed.

Today `CEditorCore` has a single real edit state, `m_wndState`. `SetCurrentState` does nothing but hand off to `YOXSwitchEditState(m_pCurrent, state)`. `RunCommand` only knows `EditWndState` for switching, and `Undo`, `Redo` and the `CanUndo`/`CanRedo` rules look only at whether the undo stack is recording. I am adding a `CEditTestState` member next to the window state. The header gets `IsTesting()` (the current state is the test state), a `TestState` action, and a `TestStateCurrent` rule so the menu item can be checked. The constructor must give the test state the host too, just as the window state gets it.

The core of the problem is what happens when the test state is left. I expect the test state, on leaving, to put the design back as it was before the run. That probably means the window objects are rebuilt, so any raw `CYOXWindow*` the window state holds, including its current window, can be stale afterwards. I considered keeping the pointer and hoping it survives, but that is fragile. The undo stack already has a way to address a window by its place in the tree (`CEditUndoStack::PathOf` and `Resolve`), and a restored design keeps the same tree shape. So before switching I record the path of the current window, and whether there was one at all. After switching away from the test state, I call `m_wndState.OnReload()`, resolve the path again, and tell the host `DesignChanged()` plus `RequestFrame()`. The path has to be taken before the switch, because afterwards the old pointer is meaningless. If there was no current window I must not resolve anything, since the path of a null window says nothing. If `Resolve` fails to find the path, the window state probably just ends up with no current window, which is acceptable.

`SetCurrentState` gains an early return when the requested state is already current. Without it, choosing the window-state command while already editing would run a needless switch. It also takes a `CYOXContextScope`, because it may now be reached from paths that have not set the context, and the reload and resolve work against the context's window manager. The reload work only happens when leaving the test state. Entering it needs no bookkeeping here.

Undo and redo are refused while testing, both in the commands and in the `CanUndo`/`CanRedo` rules. The recorded actions refer to the design, not to whatever the running test has made of it. Applying them to the live tree would corrupt it, and anyway everything is reverted on exit. For the same reason `SaveDesign` switches back to the window state before it does anything past the file-name check, so what a test run changed never reaches disk. `OpenDesign` does the same before loading, so the test state is not left active over a freshly loaded design whose pre-test snapshot belongs to the old one. In `SaveDesign` this happens after the empty-path check, so a refused save does not needlessly end the test.

On the UI side the new action needs a menu entry wired to the `TestStateCurrent` rule. The other pieces, such as the property pane refreshing on input, probably need a look so they do not write into the design during a run.

Tests should pin down several things. Entering the test state, changing windows, and leaving should restore the design. The selected window should be the same path afterwards, and null should stay null. Undo and Redo should return false and report disabled while testing. Saving during a test should write the untouched design and leave the core in the window state. Switching to the already-current state should be a no-op.